At its smallest size the save dialog does not leave room for every caption, and in Polish at least the one-file option "Połącz zaznaczone utwory w jeden plik:" is the likely casualty, being the longest caption in its column. Users who shrink the window, or who simply get it at its minimum, then see captions cut off. The dialog's smallest size should always leave room for every caption in both English and Polish, including the Turbo frame when it is visible. The design's size for the English captions should stay exactly as it is.

The dialog has a fixed smallest outer width, kSaveDialogMinOuterWidth, and the existing test already checks that it snaps back to that size with cmdOK flush against the right edge. That constant was sized for the design's option column of 3660 twips plus a frame of 105 twips between the outer and inner widths. It does not depend on the captions actually loaded. So when the catalog switches to POLSKI and optSave[0] gets a longer text, the column can probably run past the client area even though the window cannot grow narrower. The root cause is a minimum width that ignores the text it has to hold.

Raising the constant would only move the problem to the next catalog and waste space in English. Eliding or wrapping the option texts would leave them unreadable. So I want the smallest width computed from the widest option's measured width: SaveDialogMinOuterWidth(columnWidth, frame). For the design's 3660 with a frame of 105 it must return exactly kSaveDialogMinOuterWidth, and for wider columns it must return more. The check that matters is that after ReflowSaveDialog at that width, optSave0.left plus the column width stays within innerWidth less the 60-twip right margin. That bound needs a small epsilon, because the layout works in doubles.

The widget test should open a source and go through both languages. For each one it shows the dialog with chkTurbo checked, so the Turbo frame is part of the layout. It then forces the dialog down to 100 by 100 and asks a shared caption-fit helper for the list of cut captions, which must come back empty. It also checks that optSave[0] ends within the width and that cmdOK still carries catalog text 1101. Finally it pins the actual Polish strings, so the test cannot pass against wrong captions.